The serial status thread asks for the modem lines (TIOCMGET) once every millisecond, even when nothing changes. That wastes CPU and is slow on some USB adapters. It should instead sleep until CTS, DSR, RI or CD actually change. It should fall back to polling only when the driver cannot report changes, and it should stop promptly on shutdown. A port can also be marked as shared with another program, and then it should not be locked for exclusive use. The fake device layer used in tests must be able to imitate all of this so the behaviour can be tested without hardware.

Today the fake layer only records what happens to the lines. `FakeLines` holds `tiocm`, the parallel registers, counters for line changes and status reads, and `statusDelayMs` for a slow TIOCMGET. `SetModemInputs` stores the new input bits straight into `tiocm` and wakes no one. TIOCEXCL returns 0 and leaves no trace. `FakeDeviceLayer` does not override the new `WaitModemChange`, so it would get the base default of -ENOTTY. The serial device would then always treat the fake as a driver without TIOCMIWAIT, and the new wait path could never be tested.

I want `WaitModemChange` to behave like the kernel ioctl. It should block until a line in the mask differs from its value at entry. It should return -EIO if the device is unplugged, either before or during the wait, and -EINTR when it is cut short. It should return -ENOTTY for anything that is not a serial device, and -EBADF for an unknown fd. The fake already has `mutex_`, `cv_` and `AliveLocked`, so I can reuse them. I take the lock, record the masked bits and a wake count, and wait on `cv_` with a predicate covering all three exits. For cutting the wait short I use a counter, `wakes_`, bumped by `WakeModemWait` under the lock, rather than a flag. That way every waiter blocked at that moment sees it, and there is nothing to reset afterwards. The `std::thread&` argument is meant for `pthread_kill` in the real layer. The fake can ignore it and wake everyone.

The important consequence is in `SetModemInputs`. If it keeps storing into `tiocm` without the mutex and without a notify, a waiter can check the predicate, miss the store, and then sleep forever. So the store has to happen under `mutex_`, followed by `notify_all`. A wake that lands before the waiter has read `wakes_` is lost, just as a signal sent before the real ioctl blocks is lost. I think that is the right fidelity. The serial device's stop code already repeats the wake until `pollerDone_` is set, and the fake should exercise that loop rather than hide the problem.

For the fallback, I want a per-device switch, `noModemWait`, that makes the wait return -EINVAL, the way a driver without the ioctl would. The serial thread should then stop waiting on that fd and poll, and a test can see `statusReads` keep rising. I also add `modemWaiters`, the number of threads blocked right now, so a test can wait until the thread is really blocked before changing lines or unplugging. `modemWaits` counts calls, so a test can check that the thread waits once per change and does not spin.

For shared ports, TIOCEXCL now sets `exclusive`, so a test can check that it is asked for on a normal port and not on a shared one. `SetModemOutputsElsewhere` ORs DTR/RTS into `tiocm` as another program would. It needs no notify, because outputs are outside the input mask waiters use. How the serial `Setup` treats those lines on a shared port still needs a look, and the tests should pin it down.

Tests should cover these cases:
- A blocked wait returns 0 after `SetModemInputs` changes CTS, and the polled status follows.
- An output-only change does not wake the wait.
- Stopping the poller returns promptly through -EINTR.
- An unplug gives -EIO and slower absent polling until reopen, and the reopened fd waits again.
- `noModemWait` falls back to polling.
- `exclusive` matches the shared setting.